When a message fails to decode, the exception the user sees starts with the Chinese prefix "訊息格式錯誤: " but then continues with an English phrase such as "parameter count past the end" or "unknown version". The data-packet decoder and the shared byte reader behave the same way. The users read Chinese, so these half-translated messages are confusing and look unfinished. Every detail that follows the prefix should be in Chinese. A test should guard this, so that a broken reply never puts English words in front of the user again.

Right now every format check in the message decoder calls `bad` with an English literal. `bad` adds that text after the Chinese prefix using `QString::fromLatin1`. So a truncated parameter list produces "訊息格式錯誤: parameter count past the end", and the same pattern holds for the header checks in `DecodeMessage` (magic, version, flags, reserved bytes, stored and body sizes), for `readValue` (nesting, boolean range, array count, unknown type), and for the inflate failures in `inflateBody`. One message in this file is already fully Chinese: the body-size limit, built with `.arg(kMaxBodySize >> 20)`. That is the model the rest should follow.

The fix that keeps things simplest is to translate each literal where it sits and leave `bad` taking a `const char*`. Another option would be an enum of error codes with a lookup table, or wrapping each string in `QStringLiteral`. Both would touch every call site more deeply, and `DecodeCost` is handed `&bad` as a function pointer, so the signature has to stay as it is. The literals will now contain UTF-8 bytes, which means `fromLatin1` has to become `fromUtf8`. Without that, every Chinese detail turns into mojibake. This one-word change in `bad` is what makes the rest of the change correct. Whether the source file's encoding and the compiler flags actually give UTF-8 narrow literals still needs a check. The existing `QStringLiteral("訊息格式錯誤: ")` probably already depends on that.

This is not limited to this file. The data-packet decoder has its own `bad` that also uses `fromLatin1`, and it has a similar set of English details: unknown kind, trailing bytes, field counts, negative sizes, decimal text, stray null bits, and others. It needs the same two-part treatment.

The shared `ByteReader` is the harder case. It raises "length past the end" and "count past the end" through `failed`, which goes to whichever `Fail` the caller passes in. Those strings travel through both decoders' `bad`, so they have to be translated too. Otherwise a short read would still show English even after both `bad` functions switch to UTF-8. I also need to look for any other caller of `ByteReader` whose fail handler still decodes as Latin-1. If one exists, it would garble the new text.

On wording: where two checks mean the same thing, they should read the same. "nesting too deep" and "boolean out of range" appear in both decoders and should get identical Chinese. Both "bytes after the body" call sites in `DecodeMessage` get one shared phrase. The translations should stay short and technical, and describe the fault the way a user would understand it.

For the test, the client robustness case that feeds broken replies currently only checks that `EROInvalidMessage` is thrown. It should also catch the exception and check `Message()` for English words. A regex that flags runs of three or more lowercase Latin letters, not preceded by another Latin letter, will catch leftover phrases. It still allows a capitalized wire-format name like "Result" that legitimately appears in some messages. Each failure report should include the case name and the message text so any regression is easy to find. Every invalid reply in that list should pass through this check, and the good reply should still decode afterward.